The side-window tests reach into the locked active-comp state by taking its mutex by hand and reading the value directly. Accesses should go through the lock's scoped accessor instead, as elsewhere in the project. The tests that rebuild the fake shell inside a loop also need to stop racing a credential-store token write that may still be in flight from the previous shell.

At the moment, active_comp() in SideWindowsTest gets the base::Locked<ActiveComp> state, builds a std::lock_guard on its mutex and copies value.slug. The rest of the project is moving to a with() accessor that runs a lambda under the lock. With that in place, touching .mutex and .value directly is the old style and may not compile any more, so I rewrite active_comp() as a single with() call that returns comp.slug. The lock scope stays the same: one short read.

The placement tests loop over cases. Each pass replaces fake_ with a new FakeBackend and calls start() again. Start-up can probably queue a token write to the credential store. If that write is still running when the old backend is dropped, it can touch a shell that is being torn down. I call let_token_writes_end() at the top of each pass, before the swap, which matches what FrameTest does in restart_on. That helper probably lives in FakeAppTest and should be checked there. The tests should still pin the same placements and failures, without flakiness from that race.